Saving a new event and tagging it are two separate steps today, and so are editing an event and changing its tags. If the app is killed or a step fails in between, the store can keep an event with no tag at all, or an edited event whose tags don't match its new state. An event and its tags should be stored together or not at all, so that no event is ever left untagged, whenever a crash happens. The kill-the-writer reliability test should hold the store to that promise and should exercise tag changes on edit as well.

The reliability test starts a writer process and kills it at a random moment. The writer loops over events. For each one it calls createEvent, reports "C <id>", then calls assignTag with the default "uncategorized" tag and reports "T <id>", then calls updateEvent with the updated state and reports "U <id>". Because the test knows the store can be killed between creating and tagging, isWhole accepts events that have no tag, or only "uncategorized". It uses a three-step Progress of created, tagged and updated to check that a reported "T" really left the tag in place. That tolerance is the bug we are removing. The repository is gaining createEventWithTags and updateEventWithTags, which save the event and its tag links in one save. The writer should behave like the app now does.

So the writer becomes two calls per event. First createEventWithTags(event, { uncategorized }), reported as "C". Then updateEventWithTags(updatedState(event), { birthdays }), reported as "U". I fetch "birthdays" with tags.fetchTag after setupDefaultTags. I'm assuming it is one of the default tags, and I dereference the result directly, so a missing tag would crash the writer. That needs a quick look. I could keep "uncategorized" on update, but then the update would never touch the links. Moving the event to a different tag means a kill during the update can show whether links and fields change together. A half-applied update would show up as an updated title carrying "uncategorized", or the reverse.

Progress shrinks to created and updated, and the parser maps "U" to updated and everything else to created. isWhole gets stricter. The event must have exactly one tag. The tag must be "birthdays" when the title ends in " (updated)" and "uncategorized" otherwise. Apart from that, the check is the same as before: every field except lastModified matches one state exactly, and an event reported as updated must be in its updated state. An event with no tag is never whole, at any progress. That is the point of the change.

I also want the test to catch an untagged event that might get past the per-event loop. Examples are an event that was never reported, because the kill cut its line, or one that somehow fetches oddly. So next to the integrity check, the foreign-key check and linkedTagsOutOfStep, I add a raw SQL count of EventEntity rows whose pk is not in EventTagLink.event, and require it to be zero. This holds at the table level, whenever the kill happened.

There are edge cases. A line cut by the kill is still skipped. If an id is reported only as "C" but the update was committed, its stored state is updated with "birthdays", and isWhole allows that because reached is below updated. The comment above runWriter and the one above isWhole need rewording to describe the new protocol.

Elsewhere the other callers and fakes need matching changes. The step-counting wrapper in the service tests must forward the two new methods. The expected call sequence for create becomes createEventWithTags followed by fetchEvent. The failing-step table loses the separate assignTag failure and gains a case where the store refuses the links inside the save. The repository tests need a one-save test showing that an unknown tag leaves nothing stored. The in-memory mock should accept the new calls and ignore the tags.